Two remote keys are not covered in TV or radio use. In TV mode the previous-channel key should jump back to the channel watched before, and pressing it again should return, so the user can flip between two channels. On the radio, the rewind key should step down one station: it should retune, update the station shown, and have the new station saved as the current station when the program exits.

The parameterised channel-stepping cases cover only the up and down buttons: each case feeds a command sequence and checks the tuned frequencies in order, plus a count. The radio end-to-end test starts the radio, steps up through stations, checks the journal's tune blocks and the station shown, then exits and expects lCurrStn to be stored as "2". Neither test sends ID_CMD_PREV_CHANNEL or ID_CMD_REWIND, so the command handling probably needs a look to make sure the previous channel is remembered on every tune, that the swap goes both ways, and that rewind on the radio maps to stepping down a station.

For TV I want one more StepCase: channel up to 217250000, previous back to 171250000, previous again to 217250000, with three tunes. That proves the key swaps back and forth instead of only going back once. For radio I extend the existing test instead of writing a new one, because it already has the station on kTestStations[1]. Rewind should write exactly one tune journal line, with the block for 80000000, and show kTestStations[0]. Since the station has changed, the stored lCurrStn after exit becomes "1" instead of "2". That value is also the check that the rewind step is saved, not only shown on screen.